When a takeover fails, the report says only "Client beëindigd met code N", and the user cannot tell what N means. Each exit code should come with a short Dutch explanation. Separately, when the login password is an ordinary word such as "fout", the report masks that word everywhere, which damages the client's own error lines. The report should keep every step whole.

ClientEndSteps writes the crash line or the bare exit code, then up to the last five client error lines. I want the code followed by its meaning in parentheses. A shared ClientExitMeaning next to ClassifyClientExit maps the FreeRDP codes to Dutch and returns "onbekende code" for anything else. Because the new format has two placeholders, I pass the code through QString::number rather than chaining arg on an int. Existing tests that match the prefix "Client beëindigd met code N" still pass.

In start, the launcher calls m_shell.report().hide(login->password). That masks the password text anywhere it appears in the report, so a password like "fout" would turn every "Client-fout:" line into asterisks. The password goes to the client on stdin and probably never reaches a report step, so I am dropping the masking call instead of making the matcher smarter. I still need to check whether hide has other callers or can go. The tests should check four things: no asterisks appear in the report, the client lines stay whole when the password is "fout", a different password shows up nowhere in the report, and the "fout" count outside client lines is no higher than with an unrelated password.